At 48 kHz and 96 kHz the four-stage low-pass does not sound like it does at the voicing rate. Each stage stands in for the voicing-rate one-pole with a single adjusted coefficient, and that coefficient matches the original's level at only one frequency. Away from that point, and especially toward the top of the audible band, the level drifts from the voicing-rate tone. I want each stage's magnitude response at other rates to follow the voicing-rate one-pole closely across the band. The resonance should stay close too, so that patches sound the same whatever rate the host runs at.

Today OnePoleCoefficientAtRate takes the voicing-rate coefficient a and finds one matching frequency: the -3 dB corner of a / (1 - p z^-1), capped at kMatchedUpTo and at kShareOfLowerBand times the rate. It computes the squared magnitude g2 there and solves for a new pole q so that a plain one-pole at the new rate has the same g2 at that frequency. The filter then clamps the result to [0.001, 0.99]. A one-pole has only one degree of freedom, so it can agree at a single frequency. The voicing-rate one-pole does not fall away near the band edge the way a one-pole at a higher rate does, so above the matched point the two responses part.

My approach is to give each stage a zero as well as a pole, as a first-order bilinear section, and fit two points instead of one. With v = tan(pi f / rate), the section's squared magnitude is (P/Z)^2 (v^2 + Z^2) / (v^2 + P^2). If I take that at two frequencies and set it equal to the voicing-rate power, I can solve in closed form for Z^2 and then P^2. For the upper point I use the old cap, min(kMatchedUpTo, kShareOfLowerBand * rate). For the lower point I use half of that, or the -3 dB corner when that is lower. The function returns b0, b1 and q. Pole-zero matching by other means, or fitting a higher order, would be more machinery than one stage needs. Fitting two points keeps it closed-form and cheap.

Edge cases: at the voicing rate, for a outside (0, 1), or for a non-positive rate, the function returns {a, 0, 1 - a}. That is exactly the old recurrence s += a(x - s). It returns the same stage if zz or pp comes out non-positive or non-finite. That covers the case where the two frequencies give a degenerate system; where the corner does not exist, since the acos argument falls outside (-1, 1), the lower point stays at half the upper one. For a positive pole, q = (1 - P)/(1 + P) lies inside (-1, 1), so the old clamp is no longer needed for stability. I still need to check what the feedback term does when q gets small, because the filter divides by it.

In the filter, the stages now run the full section at other rates, so each stage needs its previous input. That means a stageInput array, which Reset also has to clear. Feedback should follow the pole, taking a = 1 - q, as it follows the coefficient at the voicing rate. Coefficient becomes voicing-rate only. SameSettings must refuse to pair filters unless both run at the voicing rate, because the side-by-side path only knows the one-pole form.

The rate test should keep the unresonant four-stage cases within 1 dB of the 44.1 kHz level at 48 and 96 kHz. The resonant case needs its own entry with a looser tolerance, probably 1.5 dB. The resonance loop runs through the stages' phase, and the fit matches level but not phase.